A link's identity, the answer a confirming question such as "*IDN?" gives, is today taken from the first answer that question gets on the link. If that first line is a stray one that merely looks like the answer, it becomes the identity, and every later proof on that link is refuted until the link is opened again. The identity should be trusted only once the instrument has given the same answer twice in a row, each to a question of its own. Readings that depend on it should wait for that, not be refuted by one bad line.

Right now `isConfirmAnswer` does two jobs. It checks that the line is the question's answer (`isItsAnswer`) and that it is not an answer still owed for an earlier confirming question. Then it compares the line with `m_confirmAnswers`, and if the question has no entry there it stores the trimmed answer and returns true. So the very first line that passes `isItsAnswer` becomes the link's identity. A stray line at that moment, say an earlier identity sent again with other digits, gets locked in. The true answer arriving later then fails the comparison, and every reading proved from then on is Refuted. Only `followLink`, which clears `m_confirmAnswers`, undoes it.

I want the identity learnt only from two equal answers in a row, each to a separate asking. I split the function in two. `takesAsConfirm` keeps the shape and owed-answer checks. `judge` compares against the identity and answers Same, Other or Unknown. While the identity is unknown, `m_latestAnswers` holds the last answer per question. A second equal answer fixes the identity, and a differing one replaces the latest and logs a warning. Asking twice before trusting anything is the simplest rule that survives one stray line. Comparing against the first answer, or any single answer, cannot survive it.

While the identity is unknown, readings proved in step cannot be decided yet. Refuting them would throw away good data, and confirming them would trust an unknown answer. So I record an `UnknownProof` holding the question, the answer and the last ticket it covers. `decideUnknownProofs` resolves these oldest first once the identity is known: Confirmed where the answer matches it, Refuted where it does not. `ReadingTickets` then has to resolve a range, not just a prefix. Later readings may be resolved while older ones still wait, so `resolveRange` touches only Pending steps and moves `m_firstPending` past anything already resolved. That needs a check against the ticket code, probably also for the `refuteAfter` and `refuteUpTo` helpers I lean on.

Several edge cases matter. Answers that never agree must not keep readings waiting for ever. I cap the waiting proofs at `MostUnknownProofs` (4) and refute the oldest beyond that. `settle` with a question asks again while the identity is unknown, at most `MostIdentityAsks` (6) times. That makes the link's first settle cost one exchange more, and more only after a stray line. A settle without a question asks nothing, so it leaves waiting readings waiting. A command that finds a line waiting should refute only readings no answer has come after yet, which is `refuteUnproved`. An answer that came in step stays their proof, and only the identity decides them. `refuteAll` also clears the waiting proofs, because when the link goes they are refuted with everything else. `confirmAfterAnswer` leaves readings Pending, at no extra exchange, while the identity is unknown.

`followLink` must clear `m_latestAnswers` too, since a new link may reach another instrument. The header comments for `settle`, `confirmAfterAnswer` and the class description need rewriting to describe identity as two answers in a row.

For tests, the existing "identity with other digits" rows must feed the identity twice before the differing one, since one answer no longer fixes it. A new data-driven test should cover a plain settle: the identity twice, readings confirmed, "*IDN?" asked three times. It should also cover a stray line before the first or second answer, proofs riding on reads with a settle at the end, and each reading's step right after its proof and at the end, including staying Pending until the identity is known. The test instrument needs to be able to send a stray line before an identity answer.